The conversion check is too slow on large import files. For every import it reads the Journal report again and parses the import file line by line. The conversion already reads the report once, so the check should use what that pass gathered. The import file should be read in one fast pass that gives its header lines, its line count and a summary of its postings, and that summary is compared with the report's as a whole. Any file the fast pass cannot read must still be checked line by line, as today.

Today the check parses each import line through `ImportLineReader` for the target's `Layout`, which splits fields and reads amounts with `writtenAmount`. That function builds an `Int128` one digit at a time and branches on every character. I want a lean reader that takes each line together with the comma positions `TextReader::Marks` already holds. Fields then become slices between commas instead of being scanned again. It feeds each posting into a `PostingDigest` seeded with the report tally's base, so one comparison covers the whole file. I also want a `layoutOf(target)` helper so callers stop deciding the layout themselves: MAS targets, `target::Accounts`, and everything else as Accountant's Office. The implementation will need `shell/ProgramState.h` for that.

The fast pass only accepts lines as the writers write them: no commas inside fields, amounts as written. Any other line makes `line` return false, and the caller falls back to the line-by-line reader. The same happens when the first line is not a header. Lines of one transaction share a date, kind and reference, so I cache the head hash and recompute it only when that prefix changes. For Accountant's Office, whether a tax item is one the report notes comes from a callback. A line that notes no tax hashes a fixed value, `noTaxHash`, which must match on the report side.

`writtenAmount` gets a 64-bit path for amounts of up to 16 digits. Tests should pin down the amount edge cases: no digits, a lone minus or point, three decimals, 17 and 30 digits, and more than 30. They should check that the digest matches the report tally for the same postings. They should also check the fallback on a line with a quoted field or a missing header.